The e2e test helpers and the trapbench tool each declare and implement their own function that moves the process into a fresh network namespace with loopback up. Test code also repeats a pump-until-done loop. Both should live in one shared place so the copies cannot drift apart.

The e2e header declares e2e::EnterNetworkNamespace, and the bench headers declare bench::EnterNetworkNamespace. The bench implementation calls unshare(CLONE_NEWNET), opens a UDP socket, reads the "lo" flags with SIOCGIFFLAGS and sets IFF_UP | IFF_RUNNING. It returns an empty string on success, or a message naming the step that failed. The e2e version is probably the same code written twice. Likewise, ControlTest and EngineTest each have a deadline loop that runs event_base_loop with EVLOOP_NONBLOCK and sleeps 1 ms between passes.

I'll keep a single copy in a shared test-support area under the orvtest namespace: Netns.h for the namespace setup and Pump.h for the loop, taking the event_base. Callers keep the same contract, where an empty string means success. E2E_ENTER_NAMESPACE and trapbench's main then call orvtest::EnterNetworkNamespace, and the two PumpUntil methods just forward to the shared one. The e2e definition in its .cpp has to go, and the build needs the new source linked into both the e2e tests and trapbench. As a check, the e2e tests should still skip when they are not root, and fail under CI=true.